Saving a large selection of files costs more memory and time than it should. For every file, the save plan keeps a full output path, built while the tree is walked, so a selection of many files spreads its paths across the heap. Each file's times are also looked up again when it finishes. The bytes of stored files are copied into a buffer before every write, even when the image file already holds them as they are. I want big saves to use less memory and fewer copies. Output names, restored times and per-file failure reports must stay exactly as they are now.

Today `recoverEntries` walks the selection and pushes a `PlannedFile` for each file, holding its `EntryId` and a `std::string` path. That path is the parent folder's path plus "/" plus a claimed safe name. `FileSaver` reads `files_[i].path` when it creates the file, reports a failure, or shows status. `finishFile` takes an `EntryFacts`, and its callers fetch it again with `fs_.facts(id)`. In `writeDataGroup`, every window is read with `readVolume` into a `PageBuffer` and then written from that buffer.

Most of the memory goes to the per-file strings, because each one repeats its folder's whole path. I'll make the plan hold the output folder paths once, with the output folder itself as slot 0. All claimed file names go into one `names` string in walk order. Each file gets an offset, a length, a folder slot, and its accessed and modified times. The path is rebuilt on demand with `plan_.path(file)`. That costs a string build only when a file is created, fails, is extracted, or shows up in a status line. Those events happen once per file or less, so the cost is cheap next to keeping every path alive. Storing the two times at plan time lets `finishFile` take plain `accessed` and `modified` values and drop the second facts lookup. `recoverFile` still fetches the facts itself, since it is also called on its own. Name length and folder index go into `uint32_t` and the offset into `uint64_t`. That layout assumes no single name or folder count outgrows 32 bits, which seems reasonable.

Top-level entries and walked children duplicate the naming logic. Top-level entries use a separate `topNames`, and children use `namesIn[parentSlot]`. If `namesIn` starts with one entry for the output folder, both paths can share one `place(id, slot)` lambda. It claims the name, plans the file or creates the folder, and returns whether to descend. The self/parent-link check and `skippedOnSave` must keep their current order. A child whose parent has no slot must still be skipped.

For the copies, the file system now has `kernelSourceAt`, which by default returns nullopt. Where it returns a mapping of the window, I write straight from the mapped bytes instead of reading into `buffer`. The bytes span becomes `const`. The existing path stays unchanged when there is no mapping: read the whole window, and on failure re-read slice by slice into the buffer.

The edge case that matters is a mapping over a part of the image that cannot be read. From the read-side code, populate failures other than EINVAL already give up on the mapping. A write from a mapping can still fail, though. In that case I re-read just that slice with `readVolume` into a separate `retry` buffer, kept per thread beside `buffer`. If that read succeeds, the write is retried. Otherwise the member gets the read's own error, formatted the same way as today: "bytes at volume offset N: message". I'll pull that formatting into `readFailure` so both places agree. A genuine write error on the output side also goes through one retry, which costs an extra read and a second write.

Tests should pin down that output paths are byte-for-byte what they were, including uniqueness among top-level names and within nested folders. Restored times must still match the entries. Data written through a mapping must equal data written through the buffered path. A file system without `kernelSourceAt` must behave as before. A read failure must still surface with the offset-prefixed message in the failure list, under the file's rebuilt path.